The modal service is meant for interactions that wait for a person, yet it also carries shell open: ShellExecute, a shell kind, and a Shell hook on every backend. Opening a document or link waits for no one. I want shell open dropped from the modal service and its public API, so the service covers only real questions.

Today each modal service must implement Shell. The Qt backend resolves the file to a local URL, or treats it as user input, and passes it to QDesktopServices::openUrl, returning 42 or 2. The standard-error service reports mkShell and returns 42. The headless service records the request in the script and also returns 42. So without a real backend, ShellExecute always claims success and nothing opens. It is a side effect with nothing to answer, and it sits oddly among message boxes and dialogs. I could move it into its own service, but the cleaner step is to remove it outright: TShellRequest, mkShell, the Shell virtual and its three overrides, ShellExecute, the SW_ constants, and the script's ShellCalls and RecordShell.

Several things follow. ModalKindName loses its "shell" case. The Qt file no longer needs QDesktopServices or QUrl. The header comments that list shell open should stop mentioning it. Any caller of ShellExecute or SW_SHOWNORMAL, and any test that reads ShellCalls, still needs a look. They will fail to compile until they are changed. A test should check that the existing scripted modal interactions still pass, and that ModalKindName still names the remaining kinds as before.